When a country in a file of documented tags has a misspelt tag, say <populaton> where <rahvaarv> belongs, the XML reading today drops that element silently and the value just looks missing. The check should be able to name the stray tag and point at its start tag. In files that use other tag names, the reading takes values by position, but nothing notices a country whose tags come in a different order from most countries. The checker needs both facts to tell a misspelt or renamed value apart from a genuinely missing or shifted one, and to report it at the right place.

Today each child element of a country becomes a `Child` whose `kind` is the documented value its name maps to, or `valueCount` when the name is none of them. When the country closes, the code skips undocumented children if any documented tag is present. If none is, it copies the first children into the values by position and remembers `otherTags_`. So a misspelt tag among documented ones leaves no trace. In an other-tags file the tag names are never compared between countries, and a country with swapped or extra tags reads the wrong values with no sign of it.

My plan is to keep the name on a `Child`, but only for undocumented ones, since documented names are already known by `kind` and copying every name is pointless. `MeantCountry` gets the first unknown tag's name and place. That place has to be the start tag, but `MeantValue::at` moves to the value's text once there is text. So I'm adding a separate `element` position that is set when the element opens and never moved. When a country turns out to have no documented tags at all, the unknown tag means nothing, so I clear it there. Otherwise every other-tags country would report its first tag as misspelt. Only the first unknown one is kept; one is enough to name the fault.

In the other-tags case I build a string of the tags in order, like "<a><b><c>", and count countries per distinct order, keeping where the first such country starts. Comparing against the most common order at the end lets the checker say which countries differ and hold its line-based comparison against the majority. I'm capping the distinct orders at 16 so that a file with chaotic tags cannot grow the list without limit. Countries with an order first seen after the cap is reached simply go uncounted, which seems acceptable for a warning. Layouts are never built for documented-tag countries because the function returns early there.

Other code has to pick this up. The checker's new handling of renamed and misspelt value lines probably reads `unknownTag` and `layouts()`, and that still needs a look. Tests should pin down four things. A documented file with <populaton> yields that name and the start tag's line and column, not the text's. An all-other-tags country leaves `unknownTag` empty. A file where one country swaps two tags yields two layouts with the right counts and first positions. A uniform file yields exactly one layout.